The Qt application object still uses the MFC-era names that the Win32 build also uses: the class, its start-up call and its help call are all named as in MFC. Code that is meant to work with either toolkit cannot tell the two apart. Start-up also always returns false and throws away how the main window ended, so a caller cannot tell OK from Cancel. The Qt object should have its own toolkit-specific name. Starting it should return the main window's result, and the help action should read as a plain "open help". The shared settings and help path should be reached only through the base class's accessors.

Today `CDownloadApp::InitInstance` creates a `QtSettingsStore`, passes a lambda that calls the window factory to `DownloadApp::Run` and ignores the int that `Run` returns. It then returns `false`, an MFC habit that means nothing to the Qt side and hides the result. After the window is gone it compares `store.Note()` with `m_settingsNote` and, if they differ, writes the note to stderr. `WinHelp` picks the active window or `m_mainWindow` and opens `m_helpFilePath`. Both of these reach straight into the base class's public fields. The base class is now making `m_settings`, `m_settingsNote` and `m_helpFilePath` private behind `Settings()`, `SettingsNote()` and `HelpFilePath()`, so this file has to use those accessors.

I am renaming the class to `QtDownloadApp`, in line with `Win32DownloadApp`, so the base class comment can name both. The start-up function becomes `RunMainWindow` and returns `int`, keeping `Run`'s result in a const local and returning it after the stderr check. This keeps the order in which the window closes before the settings note is reported. I could have kept the bool, but the Win32 side already returns the dialog result, and the two should match. When the factory returns no window, the lambda returns 0. That now reaches the caller, and it is probably not the OK result, since `kDialogResultOk` must equal `QDialog::Accepted`. `WinHelp` becomes `OpenHelp`. It still falls back to `m_mainWindow`, which I assume the Qt class itself still holds.

The header, `GetDownloadApp`'s callers, the program's entry point and the main window's uses of the old fields all need a look. The settings tests should go through `Settings()`, `HelpFilePath()` and `MainWindow()`. They should check that Cancel writes nothing, that OK writes the choices back with EraseAll as 1, and that the main window is null after the run. The test helper can discard the new return value explicitly.